A serial console panel always opens its port for reading and writing. It drives DTR and RTS itself and lets anything be sent. When a panel is tapping a live line between two other devices, it must stay silent. Otherwise a stray send from the transmit window, or the console setting the control lines, can upset the link being watched. Users want a per-panel "Listen Only" item in the panel's receive menu. It should keep that panel's port to listening, refuse every send with a clear reason, and be remembered per panel across sessions.

Today the panel's context menu has Reconnect Automatically and then Choose Port, with nothing to hold a port to listening. SerialControl opens the device read-write and applies m_rts and m_dtr on open and whenever they change. Reconnect Automatically is already kept per panel under a "Panel<n>/" key in ConsoleSettings, and PanelView wires it through connectReconnect. Listen Only fits the same pattern. It needs a ConsoleSettings getter and setter on "Panel<n>/ListenOnly", defaulting to false. PanelView::buildMenu should tick the action from the stored value, push the value into the panel, and on toggle write it back and forward it to the panel.

Listen Only can't just be a gate on send, because the tap also has to avoid touching the lines. SerialControl needs to remember whether the current open was a listening one. That open uses read-only, and DTR/RTS changes are skipped while it lasts. The awkward cases are toggling while open. If Listen Only is turned on over a read-write port, sends must be refused from then on. If it is turned off over a port opened to listen, the fd still can't write, so the refusal needs a different reason: stop and start the port to send. Both refusals should reach the transmit window's "COM Port Error." box, with the reason in the details, exactly as a closed port is reported.

In this test file I want the menu-order check to place "&Listen Only" right after "&Reconnect Automatically". I also want a test that writes a rig-style "[Panel1]\nListenOnly=true\n". It should check that only view 1's action starts checked and that only panel 1's control listens. Then triggering both actions should flip them, and the stored "Panel0/ListenOnly" and "Panel1/ListenOnly" values should come out true and false. That pins down the per-panel independence and the write-back. The panel-level tests can cover the O_RDONLY open and the refusal texts.